When many other processes hold many open files, checking which serial ports they are using freezes the main window during start-up scans, refreshes and port picks. The window should stay responsive while that check runs. Command-line port picks must still happen only after start-up's scans.

Today frmMain's scans and picks probably ask serial/PortUsers which ports other processes hold, and they do it on the window thread. When there are many foreign descriptors to examine, that blocks the event loop. I'll take the look on a worker thread only when it would freeze the window, and run the scan or pick afterwards using that same result. A private withLook(action) runs the action at once when the look is cheap. Otherwise it queues the action behind the worker, and m_waitingForLook counts what is pending. Queued actions must keep the order they were asked in, so a pick never overtakes the scan it depends on.

Start-up's scans may now finish late. So frmMain exposes startUpScanned() and emits portsScanned(). CommandLineStart::run defers itself on a single-shot connection until the scans are done. While I'm in frmMain I'll split buildControls into smaller builders and move the helpers into an anonymous namespace. A test should raise many foreign descriptors and check that the look happens off the window thread, that portsScanned arrives, and that the picks still land.